The edit window controller still carries a second set of names for its per-file edits. These are reference members such as editVideoClipRect, convertCropSize, playerRotateAngle, hFlip, vFlip, waterParam and selectedEffectTypeIndexs, and each one points into the `edits` record. The same state can therefore be reached under two names. Tests and tools mix them, and the controller's declaration is cluttered with aliases nobody needs. I want the aliases gone and `edits` to be the one way to read and write a file's edits. That matters most in tests that check what gets handed back when editing finishes.

Today the controller declares `FileEdits edits;` and then a block of reference members bound to its fields. editVideoClipRect refers to edits.clipRect, and convertCropSize is a const reference to edits.convertCropSize. The comment on that one says it is set through FileEdits::setCrop. playerRotateAngle refers to edits.convertRateAngle, and selectedEffectTypeIndexs to edits.effectTypes. The rest follow the same pattern. The header comment calls them "the edits by the names the tools use." There is also an unrelated stray member, WQplay_To_AllVideos. Its comment points at EditResult::kApplyToAllVideos, so it is probably dead too.

The trouble is the two spellings for one datum. A reader of a test like TabsAndRelayoutsNeverChangeTheStoredCrop has to know that editVideoClipRect and entry->clipRect are the same kind of value living in different places. Reference members also make the class non-assignable, and they quietly depend on declaration order. Some aliases are even misleading: playerRotateAngle names the field convertRateAngle. So the aliases go, and everything uses `edits.` directly.

I could keep the aliases and just stop using them in new code, but then the duplication stays and drifts. I could also turn them into accessor functions, but that only swaps one indirection for another, and the tests poke fields directly anyway. Writing `edits.x` is cheapest and the clearest. convertCropSize needs a note. It was exposed const on purpose so writers go through setCrop. With the alias gone, `edits.convertCropSize` is presumably a plain field of FileEdits. Whether writes still stay disciplined depends on FileEdits itself, which I should check rather than assume. In the crop tests I only read it, through the margins helper, which binds a const RECT&.

This header is also moving toward panels. It drops the EffectTableCellView and VerticalRuler includes and delegate bases in favour of EditPreview, EffectPanel and a PanelHost base. It marks showAlertMessage and getVideoSizeForTrack as override. Panels reaching into the controller is probably a reason to have one clean surface, namely `edits`.

Every use of the aliases has to be rewritten. That covers the controller's .cpp files for each concern, the crop test fixture's margins helper, and the crop tests. It also covers the rotate tests, which use playerRotateAngle, hFlip, vFlip, waterParam, subtitleParam, editVideoClipRect, convertCropSize and selectedEffectTypeIndexs, and the end-to-end crop/rotate test. Because the aliases are removed from the class, the compiler will flag any use I miss, which makes this safe to do mechanically. One test assigns through the alias: OverlayFollowsANewPlayerAndSurvivesItsLoss sets the clip rect to an empty QRectF to simulate a file without a crop. That becomes an assignment to edits.clipRect. It still works because it was a non-const reference before. I also need to check whether anything read WQplay_To_AllVideos before dropping it.

No test gains new behaviour. The existing crop expectations should pass unchanged with the new spelling. Examples are the whole picture for a file opened without a crop, an off-picture crop pulled back to (120, 0, 200, 100) with margins 120, 140, 0, 0, and a small dragged crop surviving tab switches and resizes. The rotate expectations, such as a 240×320 clip after turning right and flips per step, should pass the same way. Those tests now pin the behaviour to the `edits` record. That record is what gets handed back, so it is what should be asserted on.